On the roadway, the first level a new soldier walks, the side-road exits are placed a few steps from the level's named point. That is right where he arrives, so one step off the road carries him to another level. Each way's exit should be placeable at a chosen spot well away from the arrival point.

Today Place_Campaign takes the cell from Near_Cell for the way's named point. It then asks g.Find for ground around that cell. The first attempt searches up to 6 steps with room 2 (roadside-only for figures), and the fallback searches 4 steps with room 1. Every roadway exit therefore ends up clustered near the same point where the soldier spawns. I'm giving way an offset, dc and dr, in cells from `near`. With (0, 0) the behaviour is unchanged. With a nonzero offset I shift the cell by that offset and search with zero steps, so the exit lands at the spot given rather than drifting back toward the point.

I keep Near_Cell's result as by_point and check it after applying the offset, so a missing point still reports the error. If the offset cell has no ground, the same "no ground for" error fires. That should catch a bad offset in the table. The roadway's entries get their offsets there. A test should check that every roadway exit except the one back to camp sits well away from the arrival spawn.